The input viewer has no input table for marine dose runs. Individual and collective marine dose assessments, including the variable-discharge variants, cannot show their stored inputs the way atmospheric, plume and pelago runs can. Users need to see what went into those assessments.

The function inputTableBuilder keeps a lazily built map from run type to an InputTableBuilder. Today it covers agrimo, atmos individual (11, 41), atmos collective (12, 42), pelago (31) and plume runs. Marine dose run types have no entry, so looking them up in the map finds nothing and the viewer has nothing to build a table from. The individual and collective marine dose layouts share most of their structure: a header, the models used and the nuclides. So I use one MarineDoseInputsBuilder with a boolean for individual or collective, rather than two classes. I register it as true for types 9 and 39 and false for 10 and 40. That follows the paired-type pattern used for atmos, which probably means plain and variable variants.

The builder itself lives in its own new header and source, and that header is included here. Tests should check two cases. The first is the individual table: its header, compartment, models used, nuclides and ingestion and seaspray sections, with no external-pathways section when none is stored. The second is a variable collective run whose variable discharges span several years, so the table shows them correctly.